When a source key is removed and the keyring does not answer, saving still reports success, even if the key lived only in the keyring and is therefore still stored. A removal should report failure with the keyring's problem unless the key was actually dropped from the file.

In `SourceKeyStore::save`, the `changes.remove[i]` branch tries `m_keyring.clear` only while `keyringAnswers` holds. Once a clear fails it sets that flag to false and carries on. It clears the file copy with `keyIn(inFile, name).clear()`, and the save proceeds as if the removal worked. The old comment assumes a keyring that does not answer holds nothing reachable. That is wrong, because the key may still be sitting there. So a key that existed only in the keyring is reported as forgotten when nothing removed it. I will decide per key whether it is present in `inFile` before clearing it. If the file holds it, removing it from the file is a real removal even with a silent keyring. If it does not, and the keyring is not answering, I return `Outcome::Failed` with `setProblem`.

The problem text has to come from the first failed clear. On later keys `keyringProblem` is fresh and empty, because `clear` is skipped. So I keep the first message in a `silentKeyring` string for the loop. An early return means later keys in the same save go unprocessed and nothing is written. That is probably acceptable for a failure, but callers' handling of `Failed` still needs a look. Tests should cover these cases:
- A failing keyring with a key held only there: the save fails and carries the keyring's message.
- A failing keyring with a key held in the file: the save succeeds and the key is gone from the file.
- Two removals where the first clear fails: the second still reports the first problem.